The alpha composite tests check exactness only at a handful of fixed levels and at random levels. Whole-number levels are now handled on special fast paths, so every whole level from 0 to 255 needs checking against the reference formula on every byte pair to catch a wrong one.

Today CompositePathTest checks ExpectAllPairsExact at six fixed levels (0, 1, 127.5, 128, 254, 255) and at random real levels. MakeAlphaFixed now tries the 65,536 pairs, stopping once more than two are wrong, and records up to two pairs where the integer blend is wrong, setting m_checks to that count or -1 when there are more. Blend32Avx2 is templated on that count. At a level with zero wrong pairs it returns the mulhi result directly. With one or two, it patches those lanes with constants. Otherwise it falls back to the margin test and the per-byte double formula. Which form a level gets depends on that level, and random doubles almost never land on whole numbers. A mistake in the recorded base, d or value, or in the swap orientation, could hide at one specific integer level.

Since the test is parameterised over paths and the levels are few, I loop alpha over every whole value from 0 to 255 inclusive. ExpectAllPairsExact compares all pairs against the formula. That pins down every level's choice of form: no wrong pair, one or two constant pairs, or the margin test. It catches the form being chosen or filled in wrongly at any whole level. The cost is 256 levels of 65,536 pairs per path, which I expect to be acceptable.